The codebase is formatted inconsistently. Some trailing comments on member declarations don't line up with their neighbours. Some lines run past the column limit. Several switch cases are packed onto one line, and include groups are in the wrong order. The code should be brought in line with the project's formatter so diffs stay clean and a formatting check can pass.

In the TableCursor member block, the trailing comments on identity_, view_, inverse_ and ids_ don't line up. identity_'s comment has too little padding, and the three vector members share a column one space too far right. A formatter would place them all two spaces past the longest declaration. The other files show the same drift: single-line switch cases, long throw and return expressions past the line limit, one-line inline helpers, and a system header placed after the standard library group.

I'll only re-space these lines, aligning the four comments in one column. The field names, types, initializers and comment text all stay as they are, and so does nextId_, which has no comment. Because nothing changes in behaviour, no new test is needed. The checks are that the build still compiles and that the existing tests still pass. If a formatting check runs in CI, running the formatter again on this file should produce no further changes.